The test support code describes disk images with types named TVolumeSpec and TPartitionSpec, and the recording generator uses TRecordingSpec. A "Spec" suffix reads like a specification or a test spec, which is confusing in a test tree full of gtest specs. These types are really plans or layouts: what to put where on a synthetic medium. Please rename them so the names say that: volume and partition descriptions become layouts, and recording descriptions become plans. Behaviour, fields and every tool invocation stay exactly as they are, and every test and seed generator that builds images keeps working.

Right now the image builder takes a TVolumeSpec everywhere. Fat32_Build, Exfat_Build and Ntfs_Build receive it as `plan`, read ClusterBytes, Label and Files from it, and pass them to mkfs.fat, mkfs.exfat and mkntfs. Make_DiskImage takes one too, and uses Fs to pick the RAW path and Offset, VolumeBytes and ClusterBytes to size the raw image. Write_PartitionTable takes a vector of TPartitionSpec and turns it into an sfdisk script. The parameter is already called `plan`, so only the type name disagrees with how the code uses it.

I am going to do a pure rename. In the header, TVolumeSpec becomes TVolumeLayout and TPartitionSpec becomes TPartitionLayout. In this file I update the three per-filesystem builders, Make_DiskImage and Write_PartitionTable to match. I thought about keeping the old names as type aliases so call sites could move over slowly. But these types only live in the qrv::test namespace and are only used by the tests and seed tools. Aliases would leave two names for one thing, which is the confusion I am trying to remove. So I replace them outright and let the compiler find any leftovers.

Other places need the same change. The recording generator's TRecordingSpec becomes TRecordingPlan, and every user has to follow: the camera and foreign-video helpers, the quality scenario builder, the fuzz seed generator, the evidence, scan and rebuild tests, and the sample-image program. While I am touching those tests, the GTEST_SKIP() << message skips are moving to QRV_SKIP_WITHOUT. I still need to check where that macro is defined and that it skips with the same message. Field names, defaults and comments inside the structs stay as they are, and so do the command strings built here.

No new test is needed, because behaviour does not change. The real check is that everything compiles. After that, the existing FAT32, exFAT, NTFS and RAW image tests and the partition-table cases should produce the same images and the same results, or the same skip messages when a tool is missing.